Every request to the thumbnail queue reads the whole source image. It does this even when the same file was already thumbnailed earlier in the session. Scrolling back through a large backup therefore re-hashes every photo. Files that are known to be broken are read and decoded again each time they come into view. Within a session, an unchanged source asked for again at the same box should be answered without reading it. This applies to failed answers too. A file replaced in place, or a thumbnail removed from the cache, must still be made again.

Today `work()` takes a job, copies the limits, drops the lock and calls `options_.make` on every request, catching exceptions into a failed `ThumbnailResult`. The cache on disk is keyed by a SHA-256 of the image's bytes and the box. That is the right key: backups name files after their phone paths, and their times reflect when the backup was written. But it means every lookup reads the whole file. I want a cheap in-memory layer in front of that without giving up content keying. I don't want to swap the disk key for size, time and path.

So I'll keep a per-session map from the work key (source and box) to the source's size and last write time plus the result it produced. Before making, I stat the file. If it can't be stat'ed, I recall nothing and make as usual. If the stored size and time match, I reuse the stored answer. For a successful result I first check that its thumbnail file is still a regular file, since someone may have cleared the cache. A failed result is reused as is, so a broken file is not retried until it changes. I do the stat and the file check outside the mutex; only the map lookup and the store hold it. After making, I store the result only if a second stat gives the same version. That way a file rewritten during the read isn't remembered under a stale version. The map is capped at `kMaxRecalled` and simply cleared when full. That is crude but bounded, and the header needs the struct, the constant and the declaration.

A test should count calls to `make` and check several cases. An unchanged good file and an unchanged broken file are each made once. A rewritten file is made again and gets a different thumbnail path. Removing the cache folder forces a remake that yields an existing file. All six answers should still arrive in order.